Readers that follow a growing file, such as live reading of a result file, can only fetch the new bytes as a freshly allocated string. Each poll allocates and copies. The file interface should let such callers read a range straight into a buffer they already own, block by block.

Today the interface offers ReadFileFrom, which returns an optional string holding the bytes from `offset` to the end, capped at `limit`. In the POSIX implementation it goes through ReadRange. That function reserves a string, then loops pread into a 64 KiB vector chunk and appends, so every live read costs an allocation plus a copy. I am replacing it with ReadFileInto, which takes a `std::span<char>` destination and returns the count read. It returns 0 at or past the end, and nothing when the file cannot be opened or read. The buffer size takes the place of `limit`, so a caller can reuse one block. I prefer this over adding a reuse-a-string overload, since a span suits any buffer and lets ReadFile itself read straight into its string through a shared pread helper.

Edge cases are an offset past the end, including offsets near UINT64_MAX, which the old code guarded against off_t overflow. There are also a directory path, which has to give nothing, and a NUL byte in the middle. Every wrapper that overrides the interface must be updated: the counting wrapper, the forwarding wrapper and the test range recorder. The test should pin offsets in range, a small buffer that truncates, offsets at and past the end, a missing file, a directory, and reading after the file grows.